When a save is killed midway, its unfinished temporary file stays in the user's folder, and nothing ever tells the user. Saving data or curve files, or capturing an image, into such a folder should warn once per run in the transcript and name those leftovers. It should not delete them, because a file with such a name might be the user's own.

Today Plotter::writeCurveFiles and Plotter::saveData open a FileSink on each target path and report only whether that write succeeds. Stray "name.part-xxxxxx" files from earlier interrupted saves stay in the folder unmentioned. Elsewhere there is removeAbandonedTemporaries, which deletes them in folders the program owns. That is wrong for a user's folder, where the name alone does not prove a file is ours. So I only report them. A shared helper, kro::abandonedTemporariesNotice(target), builds the message. It looks in the folder behind any link and skips files a running save holds locked. It remembers under a mutex what it has already named, so each leftover is named once per run. It returns an empty string when there is nothing new.

In this file a small sayAbandonedTemporaries helper emits the notice to transcript before each FileSink is made. That covers each grouped curve file and each data file. The image capture path in the GUI needs the same call. Tests should check that the warning names the leftovers in sorted order and appears only once. They should also check that files are never removed, that a locked file of a running save is skipped, and that a leftover appearing later is still reported. The data must still be written and end with the usual "Info: Data written to:" line.